The thesaurus lookup dialog's public handlers are named after the UI events that trigger them: onLookUpClicked, onSuggestClicked, onAcceptClicked and onSynonymDoubleClicked. Tests and other callers use these methods directly as actions. A test that calls "onAcceptClicked" with no button click involved reads oddly, and the names say nothing about what the methods do. The handlers should be named for the action they perform: looking up the typed word, suggesting words, using the chosen word, and accepting a synonym. The other dialogs should follow the same convention. Behaviour must not change at all.

Right now ThesaurusLookupDialog connects its Look Up, Suggest and Accept buttons and the synonym list's itemDoubleClicked signal to four public members named after those events. Each does a plain job. onLookUpClicked looks up m_word's text. onSynonymDoubleClicked returns early on a null item and otherwise looks up the item's text. onSuggestClicked trims the typed word, shows the wait cursor, and looks up whatever the suggestions dialog returns. onAcceptClicked refuses when no synonym item is current and selected. The tests call these directly to drive the dialog. That is why the event-style names hurt: the code drives the actions without any click.

I am renaming each one for what it does: lookUpTypedWord, suggestWords, useChosenWord and acceptSynonym. I am keeping them as public methods and keeping the connect calls. I am not wrapping them in lambdas or making them private slots, because the tests need to call them directly. The bodies, the early return on a null item, and the signatures stay exactly the same, including the QListWidgetItem* parameter that itemDoubleClicked passes. So the pointer-to-member connections still match the signal. The lambda wiring between the category and antonym lists is unaffected. The Abort button still goes straight to QDialog::reject.

The header declarations have to be renamed in step, or the code will not compile. Every caller needs updating. In the tests, the thesaurus cases call onAcceptClicked and onSuggestClicked, and those become useChosenWord and suggestWords. I am applying the same convention to the spelling, dictionary-maintenance, manual-placement and shape-list dialogs in the same pass so the codebase stays consistent. Any remaining caller of the old names will fail to compile rather than misbehave, so the build will catch leftovers. I should still grep for the old names in case any are referenced through strings.

No new test is needed. The existing ThesaurusWindows tests already pin down the behaviour under the new names: accepting a chosen synonym records the result, and accepting with nothing selected produces the messages. If they pass unchanged apart from the names, the rename is behaviour-preserving.